The source doesn't follow one brace and wrapping style. Free functions, constructors, templates and test bodies open their brace at the end of the signature line, and long signatures and calls are wrapped early to a short line width. Our intended style puts a function's opening brace on its own line and allows longer lines. I want the binding library, its call tests and the game-side script glue brought into that style, with no change in behaviour. Consistent formatting keeps review diffs small and stops every later edit from re-litigating where braces go.

Right now every function definition in these files opens its brace on the signature line. That covers the helpers like PrefixingHandler, CountError and RecordCastFailure, the CallTest constructor, the CallWithArguments and CallMethodWithArguments templates, and each TEST_F body. It also covers library code such as ErrorText, the Set*Callback setters, Fail, CProtectedCall's constructor and destructor, Run, the *Body functions, and the Call, CallMethod and SetGlobal templates in the header. Several signatures and expressions are broken across lines because of a narrow width. The AddClass declaration, GetStateForScript and the stack-overflow message in CProtectedCall's constructor are examples. The code works. The problem is only that the layout doesn't match the style we want.

The rule I'm applying is narrow. Function bodies get their opening brace on a line of their own. Class and struct definitions keep theirs on the same line: class CallTest, struct SCase and CCalling's enclosing class stay as they are. So do control statements like if, try and catch. One-line in-class accessors such as Calling() and ~CCalling() stay on one line. A constructor with an initializer list gets its brace after the list, on its own line. The wider line limit lets previously wrapped signatures and calls join onto one line. The string concatenation in CProtectedCall reflows so the message sits on a single continuation line after Fail's first argument.

I want a formatter to do this over the whole tree rather than fixing files by hand. Hand edits drift, and only restyling new code would leave files half in one style for a long time. So the formatting rules probably need updating first, and then a single pass over every affected file. That config still needs a look to confirm brace wrapping is set per construct (functions only) and not globally. Otherwise classes and control blocks would move too.

There are a few edge cases to check after the pass. TEST_F expands to a class plus a function, but the formatter should treat it like a function and move its brace, which is what I want for consistency with the helpers above it. Template functions have the template line, then the signature, then the brace. Lambdas passed to .Def should not get Allman braces. The Load lambda joins onto one line after a break following "Load", and the Save lambda is untouched. Comments such as the one above CallWithArguments and the stack notes in CallsWithManyArgumentsMakeRoomOnTheStackFirst must keep their wording.

This has to cover every file in the same style family, not just this test file: the protected-call implementation, the Call/CallMethod/SetGlobal header, the state data header, the game's pcall, error and cast callbacks, and the game-state script registration. Other sources in the project probably need the same pass. Leaving some files in the old layout would defeat the point.

Since nothing behavioural changes, no new test is needed. The existing CallTest cases should build and pass exactly as before. That includes the stack-room checks, the handler-then-error-callback ordering, the cast-failure type recording and the stack-top assertions. The useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A CI format check would then keep the style from regressing.